The comments in the sandbox top-up and withdrawal test are hard-wrapped at a narrow width, unlike the wider lines used elsewhere in the project. They should be reflowed to the project's usual line length so they read consistently. Their wording and meaning stay unchanged.

Two comments in tst_TopUpWithdrawalSandbox are wrapped at roughly eighty columns. One is the file header, which explains that a top-up and a withdrawal are walked from "账户余额" and that the balance, statement, income and total assets should then agree. The other sits above runUntil and explains why the clock advances a quarter second at a time: the bank is slow over a card payment. I want each comment rejoined into fewer, longer lines with the wording left exactly as it is. Reflowing seems better than rewriting, because the text is accurate and only the layout is out of step.

The header goes from three lines to two, and the runUntil comment from three lines to two. No code changes, so runUntil, its condition and the waitFor call behave the same, and no test needs to change. The only check is that nothing is lost in the join: the Chinese label must stay intact, and no line should grow past the project's column limit.